Two disc test files each carry their own copy of the burn-completion waiter, and the burn test also keeps a private helper for running outside tools. The copies can drift apart, and any new test that burns would need yet another. These helpers should live in one shared place that every disc test can use.

This audio test file defines a BurnEnd struct in its anonymous namespace. Its static Callback stores the status and counts calls. Its Wait polls every 10 ms for up to 6000 rounds, then sleeps another 20 ms so that a second call would show, and it is true only if calls is exactly 1. The burn test file holds the same struct, plus a RunTool wrapper around platform::RunProcess. The shared disctest header already provides UseDevices and Writer, so it is the natural home for both helpers. Putting them in another test's file would be the wrong place.

I move BurnEnd into disctest unchanged, so the timing and the exactly-one-call rule stay the same. The header then needs atomic, chrono and thread, plus process.h for RunTool. In this file I delete the local struct and add a using disctest::BurnEnd next to the existing usings, so the call sites keep compiling as they are. The existing burn tests still passing is the check. No new test is needed.